When TMPDIR is a symbolic link that points at nothing, `morvu update` should stop and print the system's reason, "No such file or directory", naming the link, as it already does for a TMPDIR that is a file. It also must not create anything at the place the link points to. Dangling links in `morvu.json` and in the assets-pull temporary folder should likewise be refused with a clear message.

The update test already checks that a TMPDIR which is a regular file is refused with "Not a directory". It also checks that a missing TMPDIR is created. A dangling link is the case in between. Code that makes the folder when it is missing could follow the link and create the target, or it could fail with an unclear message. I want to pin down the wanted behaviour: exit 1, the message "Couldn't keep the install script in a temporary file: <link>: No such file or directory.", then the usual "The update didn't finish" line.

The test adds a link named "dangling" inside the scratch folder, pointing at "gone". It runs update with TMPDIR set to the link and checks the exit code and stderr. It then uses symlink_status to check that "gone" still does not exist. A plain exists() check would follow a link and could hide a dangling link made at the target. The same folder handling probably serves assets pull, which gets matching cases. How the folder-making code treats links still needs a look.